The packet link's choice of which incoming packet answers a request trusts too little evidence. One reply to a command fixes how that command is matched for the rest of the job. A reply that happens to name the request is taken as proof that the printer echoes headers, and later replies are then skipped and the request fails. Command and argument are judged together, so printers that echo only one of them are misread. A printer that repeats its identity reply to later requests has that copy taken as their answer. Matching should rest only on evidence that cannot arise by chance.

Today Transact keeps a per-command TReplyShape in Shapes. The first accepted reply to a command sets it: Echoed when the reply's header key equals the request's, Own otherwise. PrinterEchoes goes true as soon as any reply of the job matches its request. MatchFor then requires an exact header match for an Echoed command. Once the printer has echoed anything, it also refuses packets naming an earlier request recorded in SentHeaders. The exception is a header in skippedBefore, which is confirmed by being seen again after a fresh send. To make that confirmation possible for a request sent only once, a last attempt that skipped packets and got no reply earns one extra attempt.

The weak point is the single sample. A printer that answers every request with one fixed header only needs to be asked once for exactly that header. The command is then marked Echoed, PrinterEchoes goes true, and every later request to it with another argument waits out all its attempts skipping real replies. A late or duplicated packet can also arrive just after the discard and be taken as a first reply, which fixes the wrong shape. Because HeaderKey folds command and argument into one value, a printer that echoes the command but sends its own argument counts as not echoing at all, and the reverse case is also treated as not echoing. The skippedBefore and extra-attempt logic only patches the symptoms and makes the attempt count hard to predict.

I want to judge each field on its own and only from evidence that chance cannot produce. A field counts as echoed once replies have shown two different values of it, kValuesThatProveAnEcho. Each value must come in the reply to a request that carried it, and that packet must not repeat one already seen in the job. A fixed header can show only one value, so it never proves an echo. Once a field is proved, a packet whose field differs from the request's belongs to another request and is skipped. Separately, the job's first reply that carries data, which is the printer's identity, answers only its own command. A byte-for-byte copy of it arriving for another command is a repeat and is skipped. Anything else valid is the reply. A printer whose replies tell nothing apart is simply served as one that echoes nothing.

In the header this means ShownCommands, ShownArguments, SeenPackets keyed by whole packet bytes, FirstDataReply and FirstDataCommand replace Shapes, PrinterEchoes, SentHeaders and FixedHeaders. MatchFor loses its confirmed set. A Learn step takes every wait's accepted and skipped packets into that state, whether the wait succeeded or failed, so skipped packets still feed the repeat check. ForgetReplyShapes must clear all of it per job, and its comment no longer speaks of requests sent.

The receiver has to carry whole packets, not just headers, so that copies can be recognised. TReplyMatch needs per-field echo flags and a copy check, and TReplySeen must report packets with their data. The skip trace should say whether a packet was skipped as a copy or as another request's reply. The serial fuzz property changes with it: an accepted packet is one whose header the match lets through and that is not the match's copy.

Tests should pin a fixed-header printer that matches the first request by chance and is never treated as echoing. They should cover a repeated packet that gives no evidence, a printer echoing only the command with its argument left unchecked, and an identity copy skipped for another command but taken when the identity command is asked again. An empty-data reply must not become the identity, and the state must reset between jobs. The attempt count should now be exactly `attempts`.